The monotonic boot clock, which counts through sleep and ignores wall-clock changes, is reachable only through the tick scheduler, as `TickSchedule::Clock` and `TickSchedule::bootClock()`. Other code that needs this time source, such as the main window and the measurement tools, ends up tied to the scheduler. The clock should stand on its own so any component can take it without depending on `TickSchedule`.

Today `TickSchedule` declares `Clock` as a `std::function` returning nanoseconds. Its static `bootClock()` reads CLOCK_BOOTTIME where that is defined and falls back to `steady_clock` otherwise. Yet `frm_main` receives this clock in its constructor, and so do `main`, the picture generator, the countdown_finish tool and this settings test. So every caller goes through the scheduler's namespace just to get a time source. I want the clock type and the boot clock factory in their own header, as a `MonotonicClock` type and `Clocks::boot()`. `TickSchedule` then takes one like anyone else and keeps `Clocks::boot()` as its default.

The behaviour must not change: the same CLOCK_BOOTTIME branch and steady fallback, just moved. Every call site has to be updated, including the `MeasuredWindow` subclass, which stores the clock. In this test only the two `frm_main` constructions need the new name. The existing tick-schedule test, which checks that the boot clock is positive and never goes backwards, should keep passing against `Clocks::boot()`.